When a stored form finishes loading and its connection attaches, it prepares waiting statements and opens waiting datasets. If one of their handlers deletes another statement or dataset, or the connection itself, the connection still calls into the deleted object. Loading should carry on cleanly, with no error reported.

Today TIB_Connection::Loaded, once SysConnect succeeds, walks a copy of FStatements and calls FinishDeferredPrepare on each entry. It then walks a copy of FDatasets and calls ApplyDeferredActive. Copying the lists protects the iteration itself, but not the objects in them. A handler run during one open (AfterOpen, say) can delete a sibling dataset. The sibling drops out of FDatasets, yet its pointer is still in the copy, so the next step calls into freed memory. A handler can also delete the connection, and then the loop keeps reading members of a dead object.

I'll keep iterating over the copies. Before each call I check that the entry is still in the live list and skip it if not. After each call I test a TIB_AliveFlag taken from FAlive before the walk with IB_CheckAlive, which ends the walk with the silent abort if the connection went away. That abort should pass through RunReported without producing a message, which probably needs a look. The test builds a form of two cursors, a transaction and a connection. The first cursor's AfterOpen deletes the other cursor. The test should pin down that only one open happens, the connection stays connected, no messages are reported and the busy level returns to 0.